Every GUI test file keeps its own copies of small device-table helpers: finding a row by description, reading or setting its status, selecting it. The copies differ slightly. In the old-device and wireless end-to-end test, the local status reader crashes when a row is missing. I want these helpers shared and used consistently, so a missing row shows up as a clear compare failure.

In the old-device and wireless end-to-end test, the anonymous namespace has a `status(window, description)` helper. It calls `rowOf` and then reads `deviceTable->item(row, 2)->text()` without checking the row. If the description is not in the table, `rowOf` returns -1. `item` then probably gives a null pointer, and the test process crashes instead of reporting a failed `QCOMPARE`. The connect tests already have a `statusOf` that returns "(no row)" when `row < 0`. The main-window tests have yet another `statusOf`, plus `setStatus`, and the core tests have `selectDescription`. All of these are the same lookup written several times.

I'm not adding a guard to the local `status`. Instead I'm deleting it and calling the shared `statusOf` at the two places that check for "Disconnected" after a disconnect. I expect the shared version to keep the "(no row)" behaviour, but I still need to confirm that. I also need to check that this file includes the shared helper header and that `rowOf` is no longer declared twice anywhere.

A test of this should pin down two things. Both disconnect checks should still compare equal to "Disconnected". A missing description should produce a readable mismatch rather than a crash.